The staged-row processing benchmark measures against an empty pass table. No real site has an empty pass table. MyISAM also loads an empty table in bulk: it builds the keys by sorting at the end instead of keeping them up to date per row. Both the fast form and the one-statement INSERT ... SELECT reference therefore get a cheap path no site gets, and the ratio we compare to the goal of 1.5 is misleading.

The benchmark should start with a realistic set of earlier passes in the table, and the count should be adjustable. It should also be possible to see what deleting staged rows costs when the staging table uses fixed-length rows.

Today main sets up two databases, hizli and tek. Each gets kur for the people and terminals and sahnele for the staged rows. access_hareketler starts empty in both. The fast form runs in hizli, with a statement-per-row reference on a smaller set, and one INSERT ... SELECT runs in tek. The final count of written passes is a plain count(*) over access_hareketler, which is correct only because the table starts empty. The problem is the empty starting table. An empty MyISAM table takes a bulk insert with deferred key building, so both timings, and above all the single INSERT ... SELECT, are cheaper than on a live pass table whose indexes must be kept up to date row by row.

I will add a helper, oncekiGecisler, that fills access_hareketler with n passes before the staged rows go in. One INSERT ... SELECT over seq_0_to_(n-1) is the cheapest way. It cycles PersonelID over kKisi people and CihazID over kCihaz terminals, and spreads Tarih over the 365 days from 2025-01-01. It gives Saat from sec_to_time with a stride so times vary, and alternates the direction field. The dates must all fall in 2025 while the staged rows are in 2026, so none of these rows reads as a duplicate of a staged pass. Otherwise the fast form would do different work and the comparison would break. When n is 0 or less, the helper skips the insert, so the old empty-table case can still be measured.

Both databases need the same prefill, otherwise the ratio compares unlike things. It goes after kur and before sahnele in each. The tek run's count must then be limited to Tarih >= '2026-01-01', so the earlier passes do not inflate the "passes written" figure. The count of earlier passes becomes the third command-line argument. I default it to 300,000, a plausible year's worth. I print it at the start so every result shows what it was measured against.

The second question is what deleting staged rows costs. access_transfer has variable-length rows. MyISAM deletions on dynamic rows leave fragmented holes, which fixed-format rows avoid. Rather than change the schema, I add an optional fourth argument, "fixed". When it is given, the benchmark runs alter table access_transfer row_format=fixed in hizli before staging, and says so in the header line. Only the fast-form database needs this. The INSERT ... SELECT path does no deletes, as its comment says.

A smaller point: the phase printer pads phase names to 42 columns. Longer phase names from the processing code would push the millisecond column out of line, so I widen it to 50.

This is a benchmark, not a test. What it should show is the written count in the tek run equal to the passes from the staged rows, unaffected by the prefill. The fast-form counters should stay at the same 5% failure share as before. Running with a third argument of 0 should reproduce the old empty-table behaviour, which gives a direct check of how much the empty table was flattering the numbers.